Moving a node whose transform takes the 2-D form rebuilds its whole node-to-parent matrix, even though only the translation can change. Nodes that only move each frame should pay just for new translation. The result must stay bit-identical to the full computation.

Today setPosition calls markTransformDirty, so the next getNodeToParentTransform runs computeNodeToParentTransform in full. In the 2-D case compute2DTransform recomputes the rotation terms from rotationQuat_, the scaled anchor, the turned anchor and the 2x2 block, only to change m[12] and m[13]. I plan to split that work. compute2DTransform keeps what the translation needs from the rest of the placement in a cached struct: the scaled anchor, the anchor turned by the rotation, and whether the anchor counts as nonzero under the same FLT_EPSILON test that Vec2::equals(Vec2::ZERO) applies. updateTranslation2D then rebuilds only the translation from position_ and ignoreAnchorPointForPosition_. A separate translationDirty_ flag marks the move, because transformDirty_ still has to mean that everything is stale. Keeping the arithmetic in the same order matters more than speed here, since the 2-D path must match computeFullTransform bit for bit.

setPosition takes the cheap route only when transformIs2D_ is set and transformDirty_ is clear. It still dirties the inverse and sets transformUpdated_. Setters for position x, y or a vector probably funnel through setPosition, but that needs a check. One edge case is replacing the matrix while a move is pending. A test should interleave moves with rotation, scale, anchor, content size and ignore-anchor changes, comparing against full() each time and round-tripping through node and world space. It should also confirm that setNodeToParentTransform after a pending move is still honoured exactly.